Path handling is copied all over the project. The converter, the report writer and the main form each split paths by hand to get a file name, an extension, or a name with a new extension such as ".BAK" or ".kv3", and the copies differ slightly in form. The converter also repeats its load-apply-time-prepare-replacement sequence in both the single-file and the multi-file paths. I want one shared set of path helpers and one conversion routine, used everywhere, with no change in behaviour: same backup names, same document names, same window caption, same ".DFM" detection.

Right now the converter file has a private FileExtensionUpper that finds the last '/' and the last '.', treats the dot as an extension only if it comes after the slash, and upper-cases the rest. BackupNameOf repeats that test inline to drop or keep the extension before appending ".BAK". BackupKey finds the last slash on its own to split the folder, keeping the trailing slash, from the file name, with "." as the folder when there is no slash. Outside this file, DocumentPath in the report code writes the same rule a third way, using a nameStart of find_last_of('/') + 1 and a rfind('.'). The main form has its own FileNamePart. The logic is the same each time, but each copy is written a little differently, and that makes it easy for them to drift apart.

I'm adding ExtractFileName, ExtractFileExt and ChangeFileExt next to ReadFileInto and FileExists, with one private ExtensionDot at their core. I'll base it on the DocumentPath form, because the npos + 1 == 0 trick covers the no-slash case without a branch. I still need to confirm it matches the old rule. The old code rejects a dot only when a slash exists and dot < slash. The new code accepts a dot only when dot >= nameStart. A dot can never sit on the slash, and with no slash nameStart is 0, so the two agree. A leading dot, as in "dir/.hidden", counts as an extension under both. BackupNameOf then becomes ChangeFileExt(path, ".BAK"), DocumentPath becomes ChangeFileExt(path, ".kv3"), and the ".DFM" test becomes AsciiUpper(ExtractFileExt(path)). I could have moved FileExtensionUpper itself into the shared file, but an upper-casing extension helper is too narrow. Leaving the upper-casing at the one call site keeps the shared helpers simple.

For BackupKey, I'll take the name with ExtractFileName and get the folder as the prefix of the same length that comes before it. When the name is the whole path there is no slash, so the folder is ".". Otherwise the prefix ends with the slash, as it does today. A path ending in '/' gives an empty name and the whole path as the folder, which is the same as the old code. Using the name directly also removes the second npos check in the return expression.

The other duplication is between ConvertFile and the convert lambda inside ConvertFiles. Both load the file, time ApplyPairs with FastTimer, and build a TFileReplacement only when there are replacements and Options.DryRun is off. The only differences are where the applier, the text buffer and the result live. So ConvertText takes the applier, the text buffer and a TFileResult, and returns a unique_ptr<TFileReplacement>, which is null when nothing should be written. The lambda stores that pointer in slot.Replacement. ConvertFile commits it right away and reports the count and the microseconds as before. I'm making ConvertText const because it reads only Options and static LoadProjectFile. The one catch is FastTimer, which it starts and stops, so I still need to check that FastTimer is declared mutable or adjust that. The header needs <memory> and the private declaration.

Apart from this file, I'll delete FileNamePart from the main form and use ExtractFileName for the caption and the save dialog's default name. Then I'll replace the body of DocumentPath with ChangeFileExt(path, ".kv3"). I should also search the rest of the project for other hand-rolled find_last_of('/') splitting that ought to use the new helpers.

Tests should pin down ChangeFileExt on "a.pas", on "file" with no extension, on "dir.x/file" where the dot is only in the folder, and on ".hidden". ExtractFileExt needs a lower-case ".dfm", and ExtractFileName needs paths with and without a slash. For BackupKey, the key for a bare name should resolve against ".". ConvertFile in dry-run mode should return the count while writing nothing, and ConvertFiles should produce the same per-file results as calling ConvertFile once per file.